The Preferences command shows an informational box titled from the string table, but its body is a hard-coded English sentence, "The preferences dialog is not built yet." That text cannot be localized with the rest of the interface. The message body should come from the string table too, so it reads consistently and can be translated.

Today, when userRequest gets kPreferences, it calls showMessageBox with lookupString(kPreferencesTitle) as the title and a literal string as the body, then returns 0. The title already goes through the string resources, like the other dialog texts here (kSaveChangesTitle, kSaveChangesText, kNotSavedText and so on). The body is the odd one out because it bypasses lookupString. The fix that fits the file is a new named constant next to the others for the message text, passed through lookupString just as the title is. I'd rather do that than keep an inline literal or add some separate translation path.

The string resource at that id has to exist and hold the wording. The test expects "The preferences dialog is not part of this version yet", with no trailing period, so the resource text has to match that exactly. I still need to check that the id isn't already used for something else. The test should run prefsDialog() through the common commands and answer Ok. It should then check that exactly one box appeared, that its title is "Preferences", and that its body matches that text.